A save that fails while closing the program is covered by two separate tests, one for each answer to the "save failed, quit anyway?" question. Only the "No" test checks that the user actually saw the error about the file that could not be created and then the question. The "Yes" test only checks that the program ends and the old file is intact. It should also prove the user was warned before the program quit. Both answers should be held to the same expectations, so that the warning and the unchanged old file cannot quietly break on either path.

Today there are two tests. `FailedSaveAsksBeforeQuittingAndNoKeepsTheWindowOpen` opens `SimpleGroup(3)`, records the file bytes, and enters hours. Under `FileSizeLimit full(100)` it answers No to the prompt. It then asserts that exactly two message boxes appear: the first begins with "Nelze-li vytvořit nový soubor: " followed by the path, and the second equals `SAVE_FAILED_QUESTION`. It also asserts that the window stays open and loaded, that the file is unchanged, that no settings file exists, and that a second `OnCancel` saves. `FailedSaveAnsweredYesEndsTheProgramAndKeepsTheOldFile` repeats the same setup with Yes, but checks only `IsClosed()` and the unchanged bytes. If the Yes path ever stopped showing the error or the question, nothing would fail.

Most of the body is shared, so I'd rather merge the two into one test, `FailedSaveAsksBeforeQuittingAndKeepsTheOldFile`, than copy the message assertions into the Yes test. It loops over `MsgAnswer::No` and `MsgAnswer::Yes`. Each answer runs the same setup and the same checks: two boxes with those texts, the file bytes unchanged, and `IsClosed()` equal to whether the answer was Yes. The checks that apply only to No stay in a branch for that answer: the window is visible and `m_bLoaded`, the settings file is absent, and closing again after the limit is lifted closes the dialog and changes the file. A `SCOPED_TRACE` labelled "Yes" or "No" shows which iteration failed.

Running twice in one fixture means each pass has to start clean. Before the answer is queued I clear `m_boxes`. Otherwise the box count in the second pass would include the boxes from the first pass, and from the closing save in the No branch. At the end of each pass I reset `m_dlg` and remove the group file at `path`. The fixture probably owns the dialog that `OpenGroup` returns through `m_dlg`, and probably writes the group to a fixed path. Without that cleanup the second `OpenGroup` could find the previous dialog still alive, or find a file already changed by the No branch's final save. I still need to check how `OpenGroup` picks its path, and whether resetting `m_dlg` mid-test works with the fixture's teardown.

One ordering matters. `m_boxes->Clear()` must come after `EnterHours` and before the limited-size block, so that only boxes caused by the failed close are counted. `FileSizeLimit` still has to go out of scope before any assertion reads the file or closes again. Otherwise the No branch's second `OnCancel` would fail as well.

I'm deliberately not adding the settings-file check to the Yes path. The original Yes test never made that claim, and I don't want to assert behaviour I haven't confirmed for a program that is quitting.

In the end, the test should establish that both answers first show the create-file error naming the path and then the save-failed question. Both leave the group file byte-for-byte as it was. Yes closes the dialog. No keeps it open and loaded, with no settings written, and still saves successfully once space is available.